The QR finder-pattern scan confirms a candidate from its row and column profiles alone. A shape that has the 1:1:3:1:1 profile only along a horizontal and a vertical bar, such as a plus-shaped cross, can probably pass as a finder. That wastes candidate slots and invites false detections. Candidates should be rejected unless the finder rings also show up away from those two axes.

Today `finderScanColumn` walks the column through (x, y) by stepping the row stride. It bounds its runs with `y - offset + 1` going up and `height - (y + offset)` going down, and it reports `centreY`. Nothing looks along a diagonal, so a cross whose arms carry a finder's profile satisfies both checks. A real finder's square rings cross every line through the centre. The cross's diagonals leave the dark centre straight into light and meet no ring. I would generalise the column walk into a line walk along any unit direction (dx, dy) rather than write a separate diagonal scanner. The step becomes `dy * stride + dx`. A reach helper computes how many pixels lie inside the image in each direction, taking the tighter of the two axes on a diagonal. The centre comes back as a step offset from (x, y). A wrapper, `finderScanCrosses`, would then test a diagonal.

Diagonal steps are √2 pixels long and the square rings sit at varying distances along them. So I would be lenient: each run may be at most three times the row span `total`, the line must cover at least `minWidth` / 2 steps, and its span must fall within three times `total` either way. The existing column caller needs converting to the new centre convention. The test should draw the cross at two module sizes, 3 and 6 pixels, and expect no candidates. The existing cases with genuine finders still need to pass, and the empty image must still return true with nothing found.